In the parameterized SANE driver tests, gtest identifies each failing case by its raw struct bytes, which tells the reader nothing. Failure output should instead name the case: the page case's name, the read-failure case's status, and the engine case's name.

The parameterized suites SanePages, SaneReadFailures and SaneAcquireKinds take plain structs (PageCase, FailureCase, EngineCase) as their parameter types. None of these structs has a printer or a stream operator, so gtest falls back to dumping the object's bytes whenever it reports a parameter. When one instance fails, the log shows an opaque hex blob, and the reader has to work out by hand which table entry it came from. Each struct already holds a readable identifier: name for PageCase and EngineCase, status for FailureCase.

I'll add a PrintTo overload next to each struct in the same namespace, so gtest's lookup finds it, and have it write that field to the ostream. I prefer this to an operator<<, which would reach into every other use of these types; PrintTo only changes how gtest prints. I'm also not passing a name generator to the instantiation, since test names have to be valid identifiers and the status strings may not be. Each file also gets an explicit ostream include. To check, I'll force a failing case and see its name or status appear in the parameter description.